The stream cannot yet fit itself to this PC and the link, because the video pipeline reports only per-interval figures and counts of received and dropped frames. It says nothing of how long pictures take to decode or present, or how often a backlog was thrown away. The stream adapter needs these as running totals to judge whether the PC keeps up.

Today the pipeline's snapshot carries received, dropped and onGpu, plus per-second figures like shownPerSecond. Those are reset as they are read, so a caller sampling once a second cannot tell decode cost from them. I'm adding cumulative atomics that are never set back: decoded count and decode microseconds, bumped in handlePacket next to decodeTime_; presented count and micros; and backlog resets, bumped in onPacket whenever pushPacket throws items away. With totals, the adapter can difference two samples itself and never race a reset. The fields also have to go through VideoSnapshot, VideoStats and the Windows port's copy.

The tests pin this down. The backlog test expects exactly one reset alongside ten dropped. The slow-decoder test, where each decode takes 40 ms, expects decodeMicros to equal decodedPictures times 40000, at least seven decodes, at least six presents, and no resets. Where presentMicros is counted still needs a check, and so does whether presented counts only shown pictures.